When a user connects with a user name but no password, servers refuse the empty "PASS" in different words. ProFTPD answers 530, and the pane then asks for the password. GNU inetutils ftpd answers "500 'PASS': syntax error", and others answer 501. With those servers the Connecting window just shows the error and no pane opens to ask. Any 5xx refusal of an empty password should lead to the same password question as a 530, and the typed password should then log in. A real password that the server refuses with a 500 should still fail as it does today, with the server's text.

Today CFtpClient::Login sends USER, then PASS with whatever password it has, and passes the PASS reply through mapLogin. Only a 530 becomes kAccessDenied, and that is the code the caller treats as "ask for other credentials". A 500 or 501 to a bare "PASS" falls into the general failure with the server's text. So the quick-connect flow and the pane never ask for a password. The user sees "'PASS': syntax error" and is stuck, even though the real cause is that no password was given.

The fix belongs in Login itself. After mapLogin, if the password is empty and the PASS reply starts with a code from 500 to 599, I set pass.code to kAccessDenied. I limit it to the empty password on purpose. When a real password draws a 500, it is hard to say whether the server is refusing credentials or the command, so that case should keep its existing failure and ask nothing. I considered widening mapLogin to treat 500 and 501 as access denied in every case, but that would turn genuine protocol errors into endless credential prompts. Tying the change to "no password was sent" is the narrow and truthful condition. The later checks that only 230 or 202 counts as a login stay as they are. The comments in the header and the implementation need to say that an empty-password 5xx also means "Access denied".

On the test side, the pane tests already use a local Python-driven peer that logs commands. Its LoginRepliesScript helper lives in this test file. It needs a distinct reply for a bare "PASS", and the new quick-connect test in another file needs the same script, so I move the helper into the shared ftptest support header. There it takes an optional `bare` reply that falls back to `pass`. The log path and the replies go through a quoting helper instead of being pasted into single quotes. In this file the old script body goes away and is replaced by a small LoggedStarting helper that filters logged commands by prefix. The existing test uses it for its PASS lines and to assert that no ACCT was sent, in place of the inline loop.

The new pane test, AnEmptyPasswordRefusedWithAnyCodeAsksForThePassword, covers four cases. In three of them the record has an empty password and the server refuses the bare PASS with 500, 501 or 530. Each one must ask exactly once, list a.txt at "/", and log "PASS" followed by "PASS Typed3". The fourth case has the record's password WrongPw1 refused with a 500. It must show the syntax-error line once, ask nothing, never report "Successfully connected", and log only "PASS WrongPw1". That last case guards against the rule leaking into real passwords.

One edge case is the server answering 230 to USER. There is no PASS then, so nothing changes. Another is a 4xx to a bare PASS. It stays outside the rule because 4xx is transient rather than a refusal, and the 5xx range check is exact.

The quick-connect test on the ProFTPD fixture covers the user-visible symptom end to end. It uses a URL with a user but no password against the peer replying 500 and 501. A pane must open, list "/pub/", ask once, keep Typed3 as the server's password, and log "PASS Typed3" exactly once.